The messages shown when opening, editing, extracting or writing back an archive member cannot be translated. They are built as fixed English string literals, often by gluing fragments around a name or path. A translator gets nothing to work with, and where there are fragments, the word order is locked to English. These member-command texts should go through the application's translation mechanism as whole sentences, with placeholders for names and paths, and with notes that explain the placeholders and odd wording to translators. The English text users see today must stay word for word the same.

This file holds the member commands: running an operation in the session's frame, extracting members, fetching a member into a working copy, refusing links, writing an edited copy back, and opening the editor. Every user-visible text here is a QStringLiteral, a Latin-1 C string, or a chain of concatenations around a member name or archive path. The fatal-library text is a file-level constant, used through QString::fromLatin1 in both runInFrame and extractMembers. The neighbouring command files (extract, save-as, drop-add) are being moved to QCoreApplication::translate with a per-file context, so this file should follow the same pattern.

The real problem is the concatenated messages. Examples are the link refusal, the "is encrypted … Write it back without encryption?" confirmation, the editor caption "(read-only: a … archive is not written)" and the runtime_error "Cannot open file". A translator cannot reorder fragments. So each one becomes a single source string with %1/%2, filled with .arg(). The multi-argument .arg(a, b) form substitutes both values in one pass, so a member name that itself contains "%2" cannot be re-expanded. I'll use it for notWrittenBackText and the caption. Each placeholder gets a //: comment saying what it stands for, and so do the "DLL" wording and the quoted "Update zipfile?" question, which must match what the editor actually asks.

The constant is the awkward case. A static const char* cannot call translate at load time, because no translator is installed yet. So I mark it with QT_TRANSLATE_NOOP("member_commands", …) so that lupdate extracts it. Then at each use site I call QCoreApplication::translate with the same context and the pointer. Turning it into a function, as save-as does for its filter, would also work. But the NOOP keeps the single definition and the existing call sites almost untouched. The context string must match exactly in both places, or the lookup silently falls back to English. I'll use "member_commands", matching the namespace. QCoreApplication needs its include.

For the read-only caption, I switch from QString::fromStdString(session.engine.ReadOnlyKind()) to session.readOnlyKind(). The drop-add file now uses that too, so the session offers the kind as a QString. I need to confirm that accessor exists and returns the same text the engine reports. The std::runtime_error in editMember carries a translated string converted with toStdString(). Whoever catches it and shows what() has to decode it as UTF-8. If it goes through fromLatin1 anywhere, non-ASCII translations will come out garbled. That catch site still needs a look.

Edge cases: the English output must be byte-identical. "Error :No file selected" keeps its odd spacing. The link and encryption messages keep their quotation marks around the name, now inside the source string. The caption keeps the space before the parenthesis. The text for a non-read-only archive is untouched; it is still just editor::fileCaption(member). Names containing '%' are covered by .arg's single pass.

For tests, I'd pin that with no translator loaded, each message renders exactly as before for ordinary names. That includes the caption for a read-only archive, the refuseLink text, the encryption confirmation and notWrittenBackText. A test with a member name containing "%1" or "%2" should check that it appears literally. Finally, running lupdate should show every one of these strings, including the fatal-library one, under the "member_commands" context along with its translator comments.